When the RTC sends the reader an envelope type that the reader does not handle, and that envelope claims a length above the reader's message bound, the reader should pass over its bytes and keep the connection. Only handled envelopes that are too long, and headers that make no sense, should cost the connection. The stream tests need to pin this down with an oversized unhandled envelope whose full body actually arrives. They should also make the four-gigabyte case use an envelope the reader handles, so each case says which rule it exercises.

Today the Stream suite sends one control command per case and then checks syslog. The check looks for "invalid envelope header" or "a message longer than", and it expects more than one READERPAIRING exactly when the case says the reader drops. The three cases are a split command, twelve bytes of 0xff garbage, and "header 3 4294967295". That last one mixes two questions: whether the size alone is fatal, and whether the envelope type matters. I want it to say plainly that a command envelope, 17, which the reader handles, is dropped at 4 GB.

The new behaviour needs a case where envelope 12, which the reader does not handle, announces 70000 bytes and the simulator really delivers them. One control command cannot do that. I will make StreamCase carry a vector of commands: "header 12 70000", then a flood of 7000 ten-byte raw chunks of zeros, which comes to the 70000 bytes the header promises. The test rename says what the suite now covers: split or unhandled envelopes keep the connection, and bad headers drop it.

Timing is the edge case that matters. The simulator writes the flood over time. If the test checks for a drop before the bytes have gone out, a non-dropping reader would pass for the wrong reason. So each case gets an optional simulator line to wait for, here the FLOOD_DONE event, before the drop checks run. Cases that do not need it pass nullptr and behave as before. I also have to check that WaitForRtcLine exists on SandboxRun with this signature, and that the simulator supports a "flood" command and emits that event. If either is missing, the harness and simulator need it added alongside this.

The reader itself has to change too. It should skip the body of an unhandled envelope whatever its length, and apply the length bound only to envelopes it will actually parse. That logic lives in the listener code, which still needs a look. The test pins down the outcome from outside. For the unhandled case, the listener logs neither message and pairs only once. The Garbage and FourGigabytes cases still drop and re-pair.